The file access keeps per-path state about the last file it loaded and depends on every run, and every wrapper such as the read-only and standard-input access, remembering to send an end-of-run call to let that state go. A missed call leaves a file held open. I want the run that loads a file to own what is kept of it, and let it go by itself when the run ends or loads another file. The backup and save should then act on exactly the file that load read.

Today TReadOnlyFiles forwards RunEnded to the platform it wraps, so the platform closes the file it kept for the save. TStandardInput overrides RunEnded with nothing, because it loaded nothing through the platform. The platform's save-side state is also tied to the last LoadFile of a path, and writing ahead during the end-of-image search goes through AheadOfSearch. All of this is bookkeeping that every wrapper has to get right. I could keep RunEnded and pass the path more carefully, but that leaves the same forwarding duty in each wrapper. Instead, the loaded result carries a shared_ptr<TLoadHandle> that the run owns and drops when it is done. CopyToBackup and MayReplace take that handle, and RunEnded and AheadOfSearch leave the interface.

In this wrapper, both RunEnded overrides go, since they would no longer override anything. CopyToBackup takes the new handle parameter and still returns Failed. The header comment stops mentioning writing ahead and says a check makes no backup. I still need to check that TReadOnlyFiles::LoadFile passes on the wrapped platform's handle, and that the standard-input load leaves the handle null. Tests should pin down three things: a check run holds no load after it ends (the fake's heldLoads back to zero), standard input yields no handle, and the read-only CopyToBackup still fails.